The kit now ships a real backup conduit, stashmate.dll, in place of a placeholder, but the kit check does not know about it. Its import rules also do not fit a conduit. The check allows Palm Desktop libraries only for notifiers and demands that every import from them be by ordinal. A conduit binds HotSync Manager's sync, log, conduit-manager and common libraries, and some of those export names. The check should cover every library in the kit, including the conduit. It should state exactly what each one imports from outside Windows, so that a user's HotSync Manager can always load it.

Today the test walks the unpacked kit using the kKit table, and each entry has a Kind. For programs and notifiers it collects the names of the libraries each image binds. It accepts a library only if it is in kWindowsLibraries, or if the file is a Notifier and the library is in kPalmDesktopLibraries (userdata.dll, instaide.dll). Every import from those two libraries must then be byOrdinal. stashmate.dll is missing from the table. That was fine while the desktop test wrote "not a library" into its place, so that HotSync Manager fell back to its own backup. Now the desktop test copies a built stashmate.dll, and with it sync20.dll, hslog20.dll, condmgr.dll and pdcmn21.dll. The kit check has to cover the real file.

The conduit breaks the current rules in two ways. It is not a notifier, and it binds four libraries that are in neither list. More importantly, the blanket "by ordinal" rule does not hold for them. sync20.dll exports SyncCloseDBEx, SyncReadSingleCardInfo and other functions by name, and hslog20.dll exports LogAddFormattedEntry, while other entries are reachable only by ordinal. I could grow kPalmDesktopLibraries and keep a list of names that may be imported by name. But that still only tells me that an import is allowed, not that it is the one intended.

So I am replacing both checks with one exact comparison. Each KitFile gets an `outside` map from library to a set of import keys. An ordinal import is written "#N" and a named import keeps its name. The test builds the same map from the image, skipping anything in kWindowsLibraries, and compares the two with EXPECT_EQ. A new ordinal from sync20.dll that older HotSync versions might not export, or a name imported where the library exports only an ordinal, then fails with a readable difference. A new library fails the same way. The cost is that adding an import means editing the table, which is what I want for libraries we do not ship. Notifier no longer describes both kinds, so the kind becomes Library.

The Windows libraries gain wininet.dll. The conduit probably needs it to download the virus-scanner plug-in, and it belongs to every Windows the kit runs on, which is the bar the comment sets. Programs and language modules keep empty maps, and a language module is still required to have no imports at all.

On edge cases, import tables can spell a library name in any case, so I lowercase the name before using it as a key. The Windows check runs before that lowercasing, through Among. Whether Among ignores case still needs a look. If it does not, a "KERNEL32.dll" would end up in the outside map and fail the test. Ordinals go through std::to_string so that the keys match the table exactly.

PeImage moves from testing into base, because the conduit itself now reads a downloaded plug-in's exports with it, so the include changes to "base/PeImage.h". That reader also gets tighter bounds, such as the Text offset check and an import count capped across descriptors, though that matters here only because the test depends on it. The test should pin down, for each of the two notifiers and the conduit, the exact export list and the exact outside-import map as the table states them. It should also confirm that every image is 32-bit and stripped, as before.